Two DASH player test files each carry their own copy of a stepped-playback harness. That harness is a player and layer driven by the manual clock one display tick at a time, with seeking, waiting for the decoder to go idle, and reading back and comparing the shown picture. The seeking tests also keep their own ffmpeg-decode oracle and a "which frame is due at this time" helper. The copies already differ in small ways, and more tests are coming that need the same machinery. I want one shared harness and oracle used by both files, with the tests' behaviour and expectations unchanged.

The seeking test file defines `SeekingPlayback`. It builds a `PlayingDashPlayer` over the asset and steps the `ManualClock` in ticks of `kSeekingTick`, 1/60 s. `advanceTo` clamps each step to the target and sleeps briefly when the player's time stands still, giving up after `kRemoteWait`. The class also has a `seek` that waits on the completion answer, `shownPicture` and `shownNow` for reading and comparing the layer's image, and `waitForDecoderIdle`. Beside it, the file has `VideoOracle` and `videoOracle` for ffprobe times and ffmpeg frames, plus `frameDueAt`, which uses `kFrameChangeMargin`. The end-of-playback test has its own `EndPlayback` with a second 1/60 tick constant, `kEndTick`, and its own `advanceTo`, `seek` and `runFor`.

These copies have drifted apart. `EndPlayback`'s destructor only stops the player and settles the dispatch queue. `SeekingPlayback` pauses first, settles, and syncs the rendering thread after stopping. `EndPlayback::advanceTo` always steps a whole tick, while the seeking one clamps the last step to the target. Each new test file would copy one of them again, so I want a single header, `DashSteppedPlayback.h`, in the `testing` namespace. It will hold `kDisplayTick`, `DecodedVideo` with `decodedVideo`, `kFrameChangeMargin` with `frameDueAt`, a `secondsAsMediaTime` helper for the 600-timescale conversion both `seek`s wrote out, and `SteppedDashPlayback`.

The class should accept the general `QNVAssetForPlayer` rather than `QNVDashAsset`. It should keep the more careful seeking-style teardown: pause, settle, stop, settle, then sync the render thread. The end test then gets the fuller teardown too; I think that is harmless, but its tests still need a look. I'll also expose `player()`, `clock()`, `rate()`, `pause()` and `play()`, since the end test reads `rate()` and later tests will probably want to pause and resume.

Some pieces stay in their own files because they encode one test's policy, not the harness's. `showAt` depends on `kPastTheTick`, the ffprobe microsecond-rounding allowance, which only the seeking tests use. I'll turn it into a free function `shownAt` in that file, taking the playback. `kPastTheTick` becomes `kDisplayTick + 1e-4`, the same value as before. `runFor` likewise becomes a free template in the end test that steps `kDisplayTick`, waits for decoder idle, and checks `done` before each step. Folding it into the class would fix one file's loop shape on everyone.

Both files then drop the includes they only needed for their private classes. In the seeking test that is `<algorithm>`, `<atomic>`, `<chrono>`, `<cmath>`, `<iterator>`, `<memory>`, `<thread>`, `RgbPixels.h`, `QNVMediaStateQueue.h`, `QNVPlayer.h` and `QNVClipPlayback.h`. The end test keeps `<chrono>` and adds `<cstdint>`. References change to `testing::decodedVideo`, `testing::frameDueAt` and `testing::kDisplayTick`, and the tick-loop comment now points at `shownAt`. Only one `advanceTo` survives. If it is the seeking version that clamps to the target, the end test's loop can stop exactly at its target instead of overshooting by up to a tick. I need to check that none of its expectations relied on the overshoot.

No new test is needed, since this is a move of shared machinery. The existing parameterised cases are the check. The on-demand seek must still land on the key frame at or before the target and play every later frame with PSNR at least `kMinimumPsnr`, the time a tick past each frame to within 1e-3. The unequal-segment cases must still show at each tick the frame `frameDueAt` picks. The end tests must still stop the clock at the end and hold it there.